When the Postgres server runs out of disk, users get the server's raw error text. A full disk under a SQLite catalog is reported with the program's own file-error wording. A full disk should read the same whatever the backend, so users see one clear, familiar message in both cases.

Today FailureMessage takes the text of a failed answer, or the connection's error when there is no answer. It strips libpq's trailing newlines and spaces, then records the message and the SQLSTATE code in lastFailure. A full disk on the server therefore reaches the user in whatever wording the server uses. The SQLite side is getting a helper that maps SQLITE_FULL to kErrDiskFull from platform/file_errors.h. The Postgres path should follow suit by recognising the server's disk_full state, 53100, and replacing the message with kErrDiskFull.

I key on the SQLSTATE, not on the message text, because the text can vary with server language and version while the code is stable. I read the state once, before building the message, and compare it through a string_view constant so the raw C string compares by content. The raw state still goes into lastFailure, so anything that checks the code keeps seeing 53100. The connection-only path has no answer and no state, so it stays unchanged. A test should drive a disk_full answer and check the kErrDiskFull text alongside the preserved state. It should also confirm that other failures keep their trimmed server message.